The main window has no way to work with a shared database on a server. Only the local database file in the database folder can be used. Users want to open a server's database from the File menu, with a password asked for when the server needs one, and want that choice remembered for the next starts. They also want a way back to the local file. Nothing in the window currently says which database is open, so once both kinds exist the window should name the one in use, in the title and in the status bar.

Right now the File menu offers restore from backup and open database folder, both of which end in DataBaseReopened, which refreshes the tree, the page and the search. Nothing in the window shows the database itself. The data store probably exposes Address() and UseDataBase(), which I call below but whose details I still need to check. So I want two new File actions, placed after actOpenDataBaseFolder in both the Actions table and BuildMenus, with no shortcut key. One asks for a server address through a dialog. It pre-fills the address in use unless that is a file. It then calls UseDataBase with a callback that asks for the server's password. The other switches back to a default TKTDataBaseAddress, which stands for the folder's file.

In both actions the stored choice is written only after UseDataBase succeeds. On an exception I show the error and return before DataBaseReopened, so the window keeps describing the database still in use. Cancelling the address dialog returns at once.

To name the database I add a label at the end of stat1 with pack_end and PACK_SHRINK. Long file paths or addresses could push the window wide, so the label ellipsizes at the start, which keeps the file name visible, and caps its width at 60 characters, with the full text in the tooltip. ShowDataBaseInUse sets the title and the label. I call it from DataBaseReopened, so every switch or restore updates it, and from FormShow before FStartUp.Shown(), so it is also right at startup.

Tests should pin down a few things: a failed server open leaves the title and stored choice unchanged, a cancelled dialog does nothing, and switching back to the file clears the stored address and shows the file's path.